Legacy sources named or detected as Shift_JIS, EUC-KR, GBK or GB2312 are decoded strictly by that page. Characters that Windows and Hong Kong writers routinely produce come out wrong or as replacement marks: circled digits, ㈱, Roman numerals, 髙, the wave-dash family, unified Hangul such as 똠, and GB18030-only ideographs. Today only Big5 is widened, to BIG5-HKSCS. Each of these pages should be read as the superset its files are actually written in, whether the page is detected or chosen with --encoding. The reported encoding should name that superset. Callers also need to learn how many bytes did not decode.

Right now every path that settles on a code page goes through WidenBig5. That covers ByMarkOrChoice for a user's choice and JudgeCodePage for a detected page. WidenBig5 only turns BIG5 into BIG5-HKSCS and passes every other name through unchanged. So a Shift_JIS file written on Windows is decoded with plain SHIFT_JIS. Its NEC and IBM extension bytes become U+FFFD, and 0x5C is read as ¥ instead of a backslash. EUC-KR, GBK and GB2312 have the same gap. I'll generalize the mapping into SupersetCodePage: Shift_JIS becomes CP932, EUC-KR becomes CP949, GBK and GB2312 become GB18030, Big5 becomes BIG5-HKSCS. I'll leave the iconv calls themselves alone, because the judgement should name the page that is really used. That name then shows the same everywhere: the encoding column, --list, and the returned judgement.

DecodeSource gets an optional `undecodable` count. DecodeAs zeroes it and passes it to platform::ConvertText, so Unicode forms report 0. The header comments on JudgeSourceEncoding and DecodeSource need updating to describe the superset rule and the count. ChooseSourceEncoding only duplicates JudgeSourceEncoding(...).encoding, so I'll remove it and move its callers and tests over.

The tests should cover a parameterized set of cases. Each case is text in the subset page followed by bytes that only the superset defines. Each case runs with detection and with the subset named explicitly. The checks are that the judged encoding is the superset, that undecodable is 0, that the decoded text matches what was meant, and that GuessSourceEncoding on a written file agrees. The wave dash needs to decode to U+FF5E, not U+301C.